The song panel builds its own elapsed/total time text, such as "1:05 / 3:20", with hour forms when needed. The server's status reply needs the same text. Keeping two copies of these rules risks the panel and what clients receive drifting apart. The time text should come from one place, so the panel shows exactly the string the server reports. The output must not change: minutes:seconds when everything fits under an hour, hour forms otherwise, and elapsed time alone when the total is unknown. The panel's progress and time behaviour should also stay as it is.

Today `CurrentSongInfo::FormatTime(elapsed, total)` is a public static on the panel and is declared in its header. It has four branches. With a nonzero total and both values under 3600 it gives "m:ss / m:ss". With a nonzero total and either value at 3600 or more, both sides take "h:mm:ss". With a zero total it shows elapsed alone, as "m:ss" below 3600 and "h:mm:ss" from 3600 on. `UpdateSongTime` calls it while holding `m_lock` to fill `m_song.timeText`. The panel's test file checks it against a table of cases, from {61, 0, "1:01"} through {3600, 100, "1:00:00 / 0:01:40"}.

The need is a single owner for that string. The status reply sent by the server carries the same time text. It should not depend on a screen widget. So the formatter belongs with the reply, as `StatusReply::FormatTimeText`, and the panel calls that. I could instead leave `FormatTime` on `CurrentSongInfo` and have the server reach into it. That would tie server code to a UI class and its headers, which is the wrong direction. A screen depending on the server's reply format is easier to defend, because the panel is meant to match what the server reports. So I include "server/StatusReply.h" here, switch `UpdateSongTime` to the shared function, and remove the panel's copy along with its header declaration and comment.

The edge cases to keep are the boundaries. At 3599 the value stays in minutes. At exactly 3600 it moves to the hour form. When only one side crosses an hour, both sides switch together, which is why "0:05:00 / 1:02:03" shows zero hours on the left. A zero total means "no total" and drops the slash entirely. Formatting uses `%lu` with `%02lu`, so minutes are not padded in the short form but are padded in the hour form. The shared function has to give the same results on every one of these paths. Otherwise the panel's text changes without any visible cause.

Other work follows. The `CurrentSongInfoTime` test goes away from the panel tests, and the file's opening comment no longer claims to cover "the time text in its four forms". The same case table should then pin the shared formatter wherever the status reply is tested. I still need to check that those cases exist there, and add them if they do not. Any other callers of `CurrentSongInfo::FormatTime` also need a look, and since it was public there may be some. While I'm in this file, the formatter has realigned the trailing comments on the flag constants and split `StateText`'s one-line cases onto separate lines. Those are layout-only edits.

For tests, the table should stay intact against the shared function, covering both sides of 3600 and both the zero and nonzero total forms. The panel's remaining tests should keep checking that while playing, `timeText` matches the expected string for a known elapsed and total. That shows the panel really takes its text from the shared path.